The draft room's own display should colour each pick by position the same way the league's published pages do, but today the position colour table is only usable from the site-building code. It also misses common spellings: a defence recorded as "D", "DST" or "D/ST" falls back to the neutral grey instead of the defence colour. The pale shades are chosen for print and do not stand out on a room screen. Both the room display and the site should share one table of stronger colours, with caseless lookup and the defence spellings recognised.

Today the table lives in `gr::core` as a constexpr array of `PositionColour` built from `std::string_view` fields, handed out as a `std::span`. `PositionColourOf` compares abbreviations with `CompareCaseless` and, on a miss, returns a `kUnknown` entry named "Other" with background "#f2f2f2". Only the table's own abbreviations match, whatever their case. A defence stored as "DST" or "D/ST" therefore gets the grey, and on the site it gets the `p-other` class. The shades are deliberately light, as the old comment says, to keep dark text readable on paper.

I want one table that the room display and the site both use, so I move it into plain `gr` and make the fields `std::string` in a `std::vector`. The UI code works in `std::string`, and the site already wraps the fields in `std::string(...)` when building CSS. Rather than keep the dependency on `CaselessOrder.h`, I canonicalise the key: upper-case it, with `toupper` on `unsigned char`, and fold "D", "DST" and "D/ST" to "DEF". Then I compare exactly. The room display probably wants a slot number, for example for a legend row, as well as the colours, so I add a lookup by index that returns -1 for an unknown position. `PositionColourOf` is built on that index. The neutral entry now has an empty name and a somewhat darker grey. The colours become more saturated, with a common dark text colour.

The empty string must still canonicalise to nothing, miss, and return the neutral entry. The site's stylesheet relies on that for its `p-other` rule. Since the returned `abbr` is the canonical one, `PositionClass("dst")` should now yield `p-def`. The function-local statics are initialised once and are safe under concurrent first use.

Elsewhere, the site's `Legend`, `PositionClass` and `SiteStylesheet` drop the `core::` prefix. `PositionClass` passes `std::string(abbr)`, and the CSS concatenation loses its conversions. Anything else that still includes the old header or names `core::PositionColour` needs a look.

Tests should cover:
- the legend order QB, RB, WR, TE, K, DEF;
- caseless hits;
- each defence spelling giving the DEF entry and its index;
- an unknown or empty abbreviation giving -1 and the neutral colours with an empty name;
- the stylesheet still emitting one rule per position plus the other rule.